The sub-image viewer window exposes its internals as public members: the decoded image, the zoom factor, the scroll area, paint box, status bar and panels, the pop-up menu and every menu action, and its click handlers are public slots. The viewer registry and tests reach in and can change state the window alone should own, and tests call handlers directly instead of going through the menu a user sees. I want that state readable but not writable from outside, and the menu commands reachable only as menu commands, so tests exercise the real user path.

Today TKorvelSubFrm keeps SubImage, ZoomFactor, ScrollBox1, PaintBox1, StatusBar1, StatusPanels, PopupMenu1 and twelve QAction pointers as public fields. buildPopupMenu fills those action fields through a small add lambda that creates each action, names it and connects it to a click slot when one is given. PopupMenu1Popup runs on aboutToShow: it enables the cascade, tile and minimize-all items only when normalSubViewerCount() is above one, enables zoom-out unless the image is empty or ZoomFactor is 0.25, zoom-in unless it is empty or 8.0, and always enables SubTurn, ClipImage and AllClose. Since everything is public, the tests read w->ZoomFactor, w->StatusPanels[0] and call w->largePopupClick() straight, and another test reads viewer->SubImage.

The problem is that nothing stops outside code from assigning to these fields or calling handlers out of context, for example a zoom click that never passed through the menu's enable check. I want to move all that state under private, make the click slots private, and offer const accessors: subImage(), zoomFactor(), scrollBox(), paintBox(), statusBar(), statusPanel(i), popupMenu() and actions().

For the actions I group the twelve pointers into a public Actions struct held in a private actions_ member, returned by const reference. That keeps the struct a single read-only view instead of twelve getters, and it still lets a test call trigger() on an action, which goes through the connected slot exactly as a menu click does. Making the slots private does not break the connections because they are formed inside the class with pointers to member functions. I keep the old member names inside the struct so object names and the rest of the code stay recognisable.

In this file that means buildPopupMenu assigns into actions_ fields, and PopupMenu1Popup reads through a local const reference. I'll name that reference a for brevity, which means the loop variables that were also called a must become item to avoid shadowing. The TileHorizontal1 line gets long enough that the formatter will probably wrap it. SubTurn is still the submenu's menuAction with no slot, and its object name stays "SubTurn". The enable logic itself stays as it is.

Beyond this file, the header changes as described, and the tests must switch to the accessors and to actions().X->trigger(). The registry code and any helpers that read SubImage or the widgets directly probably need a look; anything outside the class that touched these fields will stop compiling and should move to the accessors. If a free function in this file relies on private members, it will need the public view too.

For tests, the zoom step tests should keep checking the zoom factor, both status panel texts and the paint box size after each triggered step, in and back out. Because the enable state is only refreshed when the menu is about to show, a test of the boundaries should open the menu the way a right click does: send a QContextMenuEvent to the window, verify popupMenu() is visible, then close it, and afterwards check that zoom-in is disabled at 8.0, zoom-out at 0.25, and that the arrange items follow whether more than one normal viewer is open. The preview-pane test should read the image size through subImage().